Accessibility notifications travel through the controller, the validation monitor and their tests as bare strings such as "AXMoved" or "AXTitleChanged". A typo compiles and quietly subscribes to nothing. Notification names should be a closed, checked set that the compiler enforces. The macOS side also needs the system's own notification constants from the header that declares the AXObserver functions.

Right now the OverlayController keeps its application, window and element notification lists as arrays of std::string_view. Subscriptions copy each name into a std::string, and the observer callback hands back a string_view. The validation monitor's lists and the model-based test's expected subscriptions are also hand-typed literals, so every name is spelled several times over. I want an AXNotification enum in the shared code. The lists, Subscription, the createObserver callback and the test's want helper will all take enum values, so a misspelling becomes a compile error. I'm choosing an enum over named string constants because a constant still turns into a string the moment it's stored, and nothing stops an unknown name from coming back through the callback.

The macOS backend still has to turn each enum value into the CFStringRef that AXObserverAddNotification expects, and turn incoming names back into the enum. This header is the hand-written binding for that API, next to the AXObserver declarations, so I'll declare the system's kAX…Notification constants here. They are macros built on CFSTR, so they get no MACOS_SINCE annotation. AXLoadComplete has no system constant, so its mapping probably needs a literal. Names the enum does not know arriving in the callback need a decision, probably dropping them. A test should pin down the round trip of every enum value through its mapping, and that the expected subscription sets are unchanged from the old string lists.